Comparisons of a character column against a short literal in compiled expressions are slower than they need to be. Both `col = 'literal'` (and `^=`) and `col LIKE 'literal%'` go through a general byte compare for every row. These tests are very common in filters and run once per row, so they are a hot path. When the literal is short and the column value is wide enough, these tests should be cheaper. The answers must not change, including for trailing blanks and negation.

Today `column_test_of` copies the pattern and its length into a `ColumnTest`, and `run` handles each kind of test separately. `kTestPrefix` checks the length and calls `short_compare` over `n` bytes. `kTestTextEqual` relies on the constant ending in no blank, or being a single blank, so equal trimmed texts mean the same bytes followed only by blanks. Both compare byte by byte on every row. A literal of at most eight bytes fits in one machine word, so I can build the word once at compile time. For text equality, I pad the literal with blanks. Otherwise I pad it with zeros and keep a mask of the literal's bytes. Then a row needs one 8-byte load and either a masked compare or a compare plus a blank check of the tail. That seems better than trying to tune `short_compare` itself. I skip numeric steps, since they compare `number`.

The fast path applies only when the value is at least eight bytes long, so the load stays inside the value. Shorter values keep the existing path. For equality I pad with blanks because a literal shorter than eight must match a value whose following bytes are blanks. The result is compared with `t.test == kEqual` so `^=` is inverted. I still need to check that `load8` and `all_blanks` exist and behave as I expect. Tests should compare the compiled form with full evaluation on a 12-byte column. They should cover literals shorter than, equal to and longer than eight bytes, a literal with trailing blanks, one with an inner blank, the reversed operand order, `LIKE '%'`, and non-matching prefixes.